When the command-line tool prints, for example to a PDF, Qt writes its own warnings to the terminal. Without a runtime folder it warns at every print, and libraries such as libpng pass their messages on the same way. The landlord sees noise on stderr even though the print succeeded. These messages belong in the home folder's error log, not on the user's screen. A print that goes through should leave stderr empty, and the print tests should check for that.

Today the test helper Ctl starts yanxiactl with the inherited environment and returns the exit code, stdout and stderr. The print lambda in the print test only looks at stderr when the exit code is non-zero, where it hands it to qWarning. So a successful print that still chatters on stderr goes unnoticed. Qt warns when XDG_RUNTIME_DIR is missing, and the tool's own message handler should now send Qt warnings to the error log and only put fatal ones on stderr. To exercise that path every time, rather than only on machines that lack the variable, I remove XDG_RUNTIME_DIR from a copy of the system environment in Ctl before starting the process. Every call then runs under the condition that used to make Qt warn.

In the print lambda I keep the qWarning for failures. When a print succeeds but stderr is not empty, I collect that text in a list. At the end of the test I check that the list is empty and put its joined text in the failure message, so the stray warning shows up directly. I collect rather than fail at once, so that the page-content checks still run and the stray warnings of every print are reported together. Real refusals still reach stderr with a non-zero exit, and the other command-line tests rely on that. Only the success path has to stay quiet.